In the transfusions window the "Exportar p/ Smart" button is always disabled, so a finished transfusion record cannot be exported. An operator has to be able to export a finished record from that window. The button should be usable only while the record is being viewed and is already finalized. It should propose a file name built from the record and the server's clock, and write the export file to the place the operator picks. It should refuse, with a message, a record that another workstation has reopened in the meantime. If the write fails, the operator should be told why.

Right now atualizaComandos disables btnExportar outright, and a comment says the transfusion export is not part of this window yet. The other commands already depend on state. btnFinalizar needs a record that is not being edited, has a ficha and is pending. btnDesfazer needs the same but with the record not pending. Export is only meaningful for a finished record, so I'll give it the same condition as btnDesfazer: !editando && temFicha && !pendente. Nothing is wired to the button's clicked signal, so I also need a new slot, exportar, connected next to the Ficha and Etiqueta handlers.

The export logic itself should live in its own unit (ExportaTransfusao.h) and not in the window. From that unit the window needs three things. The first is a check that returns a refusal message. The second is a function that proposes the file name from the record code and DM->DataHoraServidor(). The third is the export call, which takes the transaction, the record code, the entity code from DM->config, the server date and the target path, and returns a result with ok() and a message. The button state was computed from what the window loaded, and another workstation may have reopened the record since then. So exportar first asks the database through recusaExportacao and shows msgAlerta before any dialog opens. The slot also returns early unless m_codTransfusao is set and m_estado is Consulta, in case it is reached in some other way than the enabled button.

The file is chosen with QFileDialog::getSaveFileName, filtered to XML and prefilled with the proposed name. A modal native dialog can't be driven from tests. So I'll add a static std::function hook, escolheArquivo, declared in the header; it needs <functional>. When the hook is set, the window calls it instead of the dialog. I prefer this over mocking the whole export, because the tests still exercise the real file writing. An empty result means the operator cancelled, and the slot just returns. A failed result shows its message. Any std::exception is caught and shown as "Erro: " plus textoErro(e), so it does not escape from the slot.

Things to keep in mind: the proposed name must come from the server clock, not the local one. The date written inside the file also comes from DataServidor(). A path whose folder is actually a file must produce a message that names the file.

Tests should open a finished record, check that the button is visible and enabled, and press it. They should match the proposed name against the Exp_Cruorix_<code>_<date><time>.XML pattern and compare the written file byte for byte with a fixture, adjusted for today's date. They should point the hook at an unwritable path and expect an alert that starts with "Erro: não foi possível gravar o arquivo". Finally, they should set the record back to Pendente directly in the database and confirm the export is refused before the hook is called.